When a card's CSV statement is imported into an account for the first time, the command line books the amounts exactly as written unless the user passes --flip-signs. Many banks write a card's charges as positive amounts, so the first import of such a file turns every purchase into a payment and every payment into a charge. The user only notices once the lines are booked. On an account's first CSV import, the command line should read the signs the way the file most likely means them. It should also print a line saying which reading it chose, so a wrong guess is easy to catch.

Today the command-line import decides the sign reading with `command.flipSigns || settings.flipSigns != 0` and then plans the import with that value. When nothing has been stored for the account and the user gives no flag, the amounts are taken literally: negative amounts are charges. A file where charges are positive is therefore booked the wrong way round on the very run that matters most, the first one. Nothing is printed about the sign choice either way, so the user has nothing to check the guess against.

The reading belongs in the import core, where both the command line and the interactive session can use it. I'll add a function that goes through the file account's entries and skips zero amounts. It treats a line whose description contains a payment-like word (PAYMENT, THANK, CREDIT, REFUND, RETURN) as having the opposite sign of a charge, and then counts which sign the charges mostly carry. A tie returns nullopt, meaning the file doesn't say. I'm keeping it a vote and not trusting the first line, because one refund at the top of a statement shouldn't decide the reading. In the command runner I'll use it only when `settings.identity` is not stored and the statement is a CSV. A stored account keeps its saved setting. An explicit --flip-signs always wins and gets its own "signs:" line. Without a clear answer the value defaults to not flipped. The interactive session's `open` gets the same proposal after `setMapping` succeeds, and there it only updates the flip box, which the user can still change.

The announcement is the first line of standard output, and it always starts with "signs: ". That prefix matters because the command-line tests treat output lines by position: the statement lines come first and the summary after them. If I printed the announcement without changing the tests, every existing positional assertion would shift by one. In the test fixture's `fundora` helper I'll lift a leading "signs: " line out of the lines into a new `signs` field on `Result`. The existing `lines` indices then keep their meaning, and a test can check the announcement directly. The test about terminal and direction tricks reads stdout and stderr itself without the helper, so it needs the same handling: drop a leading "signs: " line before indexing.

On edge cases: a file made only of payments counts as charges of the opposite sign, which is consistent with the rule. A file with no non-zero amounts gives a tie, so it stays as written and the run says "as written". Dry runs print the announcement too, because it comes before planning. That is useful, since a dry run is exactly where the user checks the guess.

The new test sets up a fresh account and writes a CSV with two positive purchases and a negative "PAYMENT - THANK YOU" line. It runs with --dry-run and no flag. It should assert that the run succeeds and that the signs line begins with "signs: flipped: most lines of this file are positive". It should also check that the bakery line is booked as "charge $4.20" and the payment line as "payment -$50.00". Together these pin down both the announcement and the booking that follows from it.

Beyond that, the summary and the stored settings probably need a look, to see whether the first real import should save the proposed reading for later runs. That is outside this file, though.